Analysing a frame builds the distance matrix on one core, and the second core sits idle for that whole build. Callers often have independent work to do at that point. They should be able to have it run on the second core while the matrix builds, so a frame finishes sooner.

At present AnalyseGrayFrame makes the TDistMatrix from the finder's cells, resets the finder and calls Build on the calling thread. The persistent pipeline worker is only reachable through RunBandPipeline, because its offer takes a pipeline share. I want to make the worker take a generic task instead. A new RunAlongside can then run the caller's work on the second thread while the matrix is built on this one, and it falls back to running that work afterwards when the worker is missing, busy or slow to wake. AnalyseGrayFrame gains an optional alongsideBuild argument. When it is empty, the behaviour is the plain Build as before. The work runs only when a matrix is actually built.

Edge cases matter. The worker's task must not throw, so RunAlongside probably has to catch the other task's exception and rethrow it after own. If own throws, the other task may have been reclaimed and never run, but the call must not return while the worker still runs it. The catch around the build takes only bad_alloc, which is why the header says alongsideBuild must not throw. Tests should pin all four throw combinations across varying timing, and the finder's split row in the pipeline tests also changes.